The HitCollector batch-versus-one-at-a-time test only ever feeds 500 hits per round. That is too few for progress reporting to make the collector filter in chunks while hits are still arriving. Extend the test so the equivalence is also checked on that chunked path.

BatchEqualsOneAtATimeInArrivalOrder builds 500 random arrivals per round. They include repeats, stale stamps (time one past the file's stamp), unknown "01gone" names, restrict and merge lists and a list that fills up. It then checks that the batch matches taking the hits one by one in arrival order. ProgressEveryFiveHundred suggests progress fires around every 500 hits, so probably the collector only starts filtering mid-stream, in chunks, once enough hits have come in. With exactly 500 per round, that path is probably never exercised here.

Rather than write a separate test, I make every third round (round % 3 == 1) deliver 3,000 hits and leave the others at 500. That keeps the small-batch coverage and adds the chunked case over the same mix of repeats, stale and unknown entries. With 3,000 hits, lists also reach the CapacitySteps limits of 64 and 300. The test must pin down that the results stay identical when filtering happens in pieces. I also update the test's comment to say this.